The engine lowercases tag names, attribute names, selectors, property values, colours and lengths with `std::tolower`. That follows the process's C locale, not CSS and HTML rules. If the host program sets a locale, bytes at or above 0x80 may be remapped, which can corrupt UTF-8 in values such as font family names or `attr()` names, and matching could vary between machines. HTML and CSS case-insensitivity covers only ASCII A–Z. Case folding should behave that way everywhere, always leave non-ASCII bytes untouched, and be the same in every part of the engine.

In the style resolver, every lowercasing step goes through a private `Lower` helper that applies `std::tolower` to each byte. That includes declaration values in `apply`, `ParseCssColor`, `ParseLength`, the font shorthand words and `WithGenericFallback`. Near-identical copies sit in anonymous namespaces in the CSS parser, the DOM builder, generated content and book styles. The `unsigned char` cast avoids undefined behaviour, but `std::tolower` still consults the current C locale. Under a single-byte locale it may fold high bytes, which splits or rewrites multi-byte UTF-8 sequences. Whether the host program calls `setlocale` still needs a look, but the engine should not depend on it.

I want one ASCII-only lowering function in a small shared header, used by every file that now has its own copy. I could keep the five local helpers and only change their bodies. That would leave five places that can drift apart again, and the DOM's copy already differs in signature and null handling. One shared function makes the rule explicit, and the grammars involved (tag and attribute names, pseudo-classes, `nth` keywords, `url(`, colour names, units) are all ASCII.

Callers currently pass several kinds of argument: a `std::string`, a `ReadName` result, a substring copy, and raw `const char*` from libxml. The shared function must accept all of them without extra copies where that is practical. The DOM helper treated a null pointer as an empty string, so at the element-name call site I keep that guard explicitly. The remaining `<algorithm>` and `<cctype>` includes stay, because `std::remove_if`, `std::isdigit` and `std::isspace` are still in use. Behaviour for plain ASCII input must stay identical: "#FFF", "EM" and "Sans-Serif" still lower as before.

A test should lowercase a string that mixes ASCII capitals with UTF-8 and Latin-1 bytes, after setting a non-C locale if one is available. It should check that only A–Z change and every other byte comes through unchanged. At the resolver level, a `font-family` with an accented family name should keep its bytes. Uppercase colour and length values should parse the same as their lowercase forms. Selectors with uppercase tag or pseudo-class names should still match.